Copying or renaming a stored procedure's DSP structure under a new name fails today whenever the operation should also create the database object. Instead you get a "not available yet" refusal, because a procedure's name is part of its CREATE text. The wanted behaviour: on PostgreSQL, both exec and selectable procedures copy or move under the new name. The stored text should name the new procedure, and the new procedure should be created in the database while the source one is left alone. If the text's name cannot be changed, or the text would create a different procedure, the user should get a clear error instead.

Right now, when `TUOCopyDSPObject::Execute` reaches `otExecStoredProc` or `otSelectStoredProc` while creating database objects, it throws `ENotSupportedError` whenever `renamed` is set. Otherwise it runs `dic.CreateStoredProc(StructureSql(root()))` directly. There is also no check that a procedure with the target name already exists, and none that the executed text actually produced it. Tables and other objects already go through body rewriting (`RenamedTableBody`, `TableOfCopy`) and `RaiseExists`. Procedures are the gap, because their name sits inside free SQL text rather than in a structure field.

I'll add a small routine in a separate unit, `WithStoredProcName`. It finds the name after `CREATE [OR REPLACE] FUNCTION|PROCEDURE`, skipping comments (including nested ones), whitespace and an optional schema qualifier. It replaces only that name and returns an empty string when the text doesn't have that shape. Alongside it, `RenamedProcBody` rewrites a whole structure body for a target alias. I'm choosing this over a blanket text search-and-replace of the old name, because the old name can legitimately appear in the procedure body (for example `$$ p_old $$`), and a blind replace would corrupt it. The rename belongs on the body itself, early in `Execute`. That way both the stored structure and the executed SQL name the new procedure. I only do it when `renamed` is set, the source type is a stored proc, and `SourceType == TargetType`, since otherwise the text isn't a procedure of the same kind.

Creation moves into `CreateProcCopy`. When renamed, it first confirms `WithStoredProcName` succeeds on the final SQL and throws `ENotSupportedError` otherwise. That guard matters: running unchanged text would quietly `CREATE OR REPLACE` the source procedure. Next it checks existence with `SelectStoredProcExists` or `ExecStoredProcExists` according to type, and calls `RaiseExists` if the target is already there. After `CreateStoredProc` it checks again, so text that creates some other procedure surfaces as an `EDSPError` rather than a silent success. Edge cases include quoted identifiers with doubled quotes, a schema-qualified name, mixed case and line breaks in `create or Replace`, and texts that are truncated or don't match the pattern.

Another place has to change too: moving a structure without the object (`MoveStructureOnly`) should also rewrite the body through `RenamedProcBody`, so the stored text keeps naming its own procedure. The item-level rename probably relies on that.

Tests should pin down the name replacement itself: only the name changes, and comments, whitespace, case and schema are kept, with empty results for non-matching texts. On PostgreSQL they should cover copying both procedure kinds under `_NEW` names, with both source and copy existing afterwards and the copy recreating as itself from its own structure. The rename and move flow in the tree items should also be covered.